The check that incremental rounds give the same run as whole rounds only covers a fresh start: a new incremental object, run until stable from the first round. In real use the same object has often already done a single round, and the user has set a status by hand, before "evaluate until stable" continues from there. Nothing checks that this continued run matches the whole-round run in outcome, round count, log, statuses and per-round records. The randomized test should also cover continuing after an earlier round and a user edit.

Today expectSameRuns copies the start diagram twice and gives each copy its own StatusRecord. It calls EvaluateUntilStable with RoundWay::Whole on one copy and the default on the other. The default builds its own IncrementalRounds inside the call, so whatever an object carries between calls is never exercised: its saved statuses, its counts, whether its next round is whole, and the running status hash it can now hand to the until-stable loop as a starting value. A bug in any of that would not show up in the comparison.

So I give the helper an optional `before`, a sentence index with -1 meaning none. The incremental side keeps one IncrementalRounds of its own. When `before` is set, both sides first take one jump round, the whole side through JumpOneRound and the incremental side through rounds.JumpOneRound. Then both set that sentence to UserStatus::Unjustified, through SetStatusByUser and rounds.SetStatusByUser. After that the incremental side goes into the EvaluateUntilStable overload that takes the rounds object. Those member calls need the rounds header included. I build both StatusRecords after the prelude, so each record, and the hash the loop starts from, covers only the until-stable part and not the earlier steps. I use the object's own members rather than the free functions plus a statusChanged call, because the members are the path the interface would use, and they keep the object's saved statuses and hash in step.

In the random test I take the diagram into a local first, since the index has to fall inside its SentenceCount. Only odd iterations use a prelude. Even iterations stay fresh, so the old path keeps its coverage. A diagram with no sentences also gets -1, because r.between(0, -1) makes no sense. The index comes from r.between(0, SentenceCount() - 1).

The test should pin down that after a jump round and a user status, the continued incremental run still matches the whole run. That means the same message and round count, identical log lines, and equal statuses and records throughout. It covers only the small diagrams, since the larger ones made every tenth iteration fall on even iterations and stay fresh.